When Start is greyed out, the operator window gives no reason. It could be settings that did not load, no boards found, no test item enabled, a port-status refresh still going, or a run in progress. The operator has to guess or call someone. When a run ends, nothing near Start sums up how it went either. I want a status line beside Start that gives the one reason Start is off, or says it is ready and how many boards were found. After a run, it should give the outcome, such as which hosts failed, until a Rescan clears it.

Today the dialog turns Start on and off through vEnableStartGUI and vDisableStartGUI, and the window just mirrors the enabled flag. The reasons exist in the state, but none of them reach the screen. A failed LoadSettings returns false and says nothing. A Rescan with nothing found, a page with every item switched off, and a refresh thread holding the host table all look the same: a grey button. The end of a run changes cell colours and the progress bar, but there is no sentence to read.

I want the dialog to decide the wording and the window only to show it. Something like GetStartStatus on CNVL720_MPToolDlg can return a kind and a text, and MainWindow renders it into a QLabel named "start_status" under the progress bar during vRender. This keeps the logic testable without widgets, which the window-controls tests already rely on. A message box would interrupt the operator, and a tooltip on a disabled button is easy to miss, so a permanent line is better. For settings failures, the ini loader has to keep a readable reason. That is a separate piece of work: a load-problem string covering every problem found, so the window can write "Settings not loaded: " followed by it.

The reasons are checked one at a time, and the first that holds wins. In order, I expect them to be: settings not loaded, no board found, no test item enabled on the page, a refresh going, a run going, and otherwise "Ready: N boards found". The locked state changes the hint. With no boards it asks the operator to "UnLock MP Tool and Rescan". With nothing enabled it adds "UnLock MP Tool to enable one", because a locked operator cannot fix the page alone. The button must agree with the line, so Start is enabled exactly when the text begins with "Ready".

The run outcome is the subtle part. It has to survive the run's end and later renders, so it stays on "1 of 2 boards failed: H# 1" after the progress bar reaches 100. It must be cleared together with the result cells, because after a Rescan the slots may hold other boards. There, the line goes back to "Ready: 2 boards found". While the run is going, a second Start click is refused, and the line says "A run is going: Start is back when it has ended".

In this window test I add a Status helper that renders first and then reads the label. It checks the label exists rather than crashing. I also add a parameterised suite with one case per reason. Each case sets up the dialog and temp folder, and "{dir}" is substituted with the test folder for path-bearing messages. The refresh case is tricky, because the refresh would finish before the line is read. So that case holds m_csHostTable while it arranges and reads, and then releases it and joins the refresh thread with vJoinRefreshThread, so nothing outlives the test. The run-going case uses vBeginPageRun to stand for a page's own run without real boards.

The tests should pin the exact strings, the agreement between the enabled button and "Ready", the outcome staying after the run, and its clearing on Rescan. The settings cases cover a wrong version (ver=17 against 18), a missing firmware file named in upper case under the folder, an invalid line with its number and key, and a missing settings file. Since all of them come through the loader's problem text, that wording is checked in the ini tests as well.